There is no command to inspect the configured certificate. Users want to see its holder, CPF or CNPJ, issuer and validity dates, and scripts want an exit code that says whether it is valid, expiring soon, or unusable. Holder-document parsing must stay consistent between installing and showing a certificate.

Right now CnpjOfCommonName does the parsing by hand. It takes the text after the last colon in the common name, trims it, and accepts it only if it is exactly 14 digits. The new certificate-show command needs the same extraction, and it also needs CPFs (11 digits) and the holder name. Keeping a second copy of that parsing in the command line tool would let the two drift apart. So I am moving it into a shared HolderDocument helper in engine/crypto/CertificateExpiry.h, next to the expiry logic. CnpjOfCommonName becomes a thin filter that keeps the result only when it has 14 characters and returns an empty string otherwise. That makes the cctype include unnecessary here. Whether platform/TextRules.h is still needed in this file needs a look.

The risk is that HolderDocument may be looser than the old check. I need to confirm that it still takes the segment after the last colon, trims it, and rejects any non-digit characters, so that a 14-character value with letters is not accepted as a CNPJ. Tests should pin down several common names: one with no colon, one with a trailing 14-digit CNPJ surrounded by spaces, one with an 11-digit CPF (empty from CnpjOfCommonName), one with non-digit characters, and one with more than one colon.